The sub-octave tracker produces false pitches in three situations. When a bass note's upper harmonic is louder than its fundamental, that harmonic's period repeats at its multiples, and those repeats turn up as alternates. They add subs at fractions of the harmonic, such as 392/3 Hz over a 98 Hz note. At 44.1 and 88.2 kHz the harmonic itself can be selected instead of the note. When the input stays at a constant level, whether a fading tail at zero or a DC offset, the tracker keeps finding a pitch. It should report only the real note, or nothing.

Today `analyse` builds the normalised curve `dn` and calls `locate`, which gathers up to `maxMinima` dips below `minimumThreshold` between minLag+1 and maxLag-1. `dipBelowSearchedRange` takes the first dip at lag 2 to minLag. A searched minimum is dropped when it sits at a whole multiple of that dip and is no more than `ownPeriodMargin` deeper in raw `dn` terms. The selection is the first minimum below `confidentThreshold`, or else the deepest. Alternates skip minima in a harmonic relation to the selection.

That leaves several holes. The first short dip is not necessarily the period. The crossover's rounding ring on a constant level gives a shallow dip at 2 and perfect dips at 7 and every multiple of 7. Taking 2 as the period means none of the multiples of 7 get removed. I want the shortest dip that is about as deep as the deepest one below the range. "About as deep" should be judged against the normalisation at each lag, not in raw `dn` units, because a margin of 0.07 means different things where the running sum differs. That is why I keep a `cumulative` array beside `dn` and build dips with the shared `CurveDip` helpers (`CurveDip::at`, `residual`, `scale`, `repeats`, `isWholeMultiple`). Those helpers replace the local `refinedLag` and `Minimum`.

Next, the selection. At 44.1 and 88.2 kHz the harmonic's period falls inside the searched lags and becomes the first clear minimum. I follow it with a pass that moves the selection to any later minimum at a whole multiple that the selected dip does not merely repeat into. For alternates, a minimum that repeats the short period, or repeats any earlier minimum, is not a fundamental and is skipped. For the selection and the confidences I deliberately keep using the sampled `dn` values, so existing behaviour there holds. I considered tightening the harmonic-relation check instead, but odd multiples such as 3× and 5× of the harmonic are not harmonic relations of the fundamental. Only a repeat test catches them.

Then stillness. A zero tail is read as periodic however small it is, and an offset both rings through the crossover and holds `envelope` up forever. Only the raw input reveals this, so `tick` now takes the mono input sample alongside the crossover output. I keep a one-argument overload that passes x for both, for callers feeding the low band alone. I track `stillLevel` and `stillTicks`, reset when the input moves more than half the silence threshold, and cap the count at `ringSize`. Once the count reaches `comparedTicks` (twice `differenceTerms`), the input is held still. At that moment the envelope loses one |x| share, and from then on magnitude counts as 0, so it decays as it would without an offset. The ring repeats its previous sample so the next note meets a flat past. `analyse` clears confidences and returns early. The caller in the processor still needs a look so it passes the real input sample.

The public `locate` must keep working on designed curves. It copies the curve into `dn` and fills `cumulative` with t, a flat normalisation, then calls `locateMinima`. The header's `DifferenceCurve` alias moves to the shared type.

Tests should pin down several cases. A short period should be the shortest of the deepest short dips, so the 2/7 ring case gives no candidate. A multiple only slightly deeper should count as noise, as in the 0.17-against-0.10 case. Repeats of a shorter period should not become alternates, while a non-multiple still does. The selection should move to a clearly deeper multiple, but not when the multiples are about as deep as the first. End to end, bright notes should keep their sub and only that sub at each rate. A constant offset or a decaying tail should stop the tracking.